The open dialog offers only one filter: picture files matched by a hand-written list of patterns such as "69_*.0*". That list is separate from the rule the program uses to decide which files count as pictures, and the user has no way to see all files. The dialog should match picture files by that same rule and also offer an "all files" choice.

Today the header declares kOpenFilter and OpenFilterPatterns. In the implementation both are literals: four prefixes, each followed by "*.0*". That ending is looser than the real rule, which is a family prefix, then anything, then a point and three digits. The prefixes also repeat what orbalux::kPictureNamePrefixes already holds. So I will build the patterns from kPictureNamePrefixes, lowercased, each followed by "*.[0-9][0-9][0-9]". kOpenFilter then comes from joining those patterns. I will add kOpenFilterAll for "All files (*)" and an OpenFilters() that returns the two entries, so the dialog seam can call setNameFilters. OpenDialogEntryFilter stays in place, so matching still ignores letter case, and lowercased patterns are fine for uppercase volumes.

One edge case is initialization order. kOpenFilter now calls OpenFilterPatterns() while it is being initialized, and that reads a constant from another translation unit. I need to check that kPictureNamePrefixes is constexpr or otherwise constant-initialized. A test should check that the pattern list matches the prefix table, that the pattern rejects names like "69_x.0ab", and that the dialog lists exactly the two filters.